Whether a task syncs to the calendar store should depend on the real calendar that the task's group is mapped to being one of the enabled calendars, and on the overall sync switch being on. Today the per-task answer can come out true even though the task's group is not tied to any enabled calendar. Syncing should only touch tasks the user actually chose to mirror.

The settings test for `isSyncingEnabledForTask` turns on `calendarStoreSyncEnabled` and then lists a made-up uid, "cal", in `syncEnabledCalendarUIDs`. It expects the task in the home group to count as syncing, even though "cal" is not a calendar the store created, and this part of the test maps no group to it. That probably means the check only looks at whether any calendar uid is enabled, not at the calendar tied to the task's group. I want the answer to follow the real chain: task, then its group, then the mapped calendar, then whether that calendar's uid is enabled.

I'll have the test create a real "Chores" calendar through the store, map home's uid to it with `mapGroups`, and enable exactly that calendar's uid. A task made straight from the library, with no group, must still answer false. The test should also pin down the master switch. Turning `calendarStoreSyncEnabled` back off while the calendar stays listed must make the task answer false again, so the enabled list alone never turns syncing on. The library options test elsewhere also sets the enabled calendar list alongside the switch before it expects `isSyncingEnabled` to be true. That suggests the overall check probably wants both as well, and it still needs a look.